The CSV export, and the tests that check envelopes against raw data, have no common way to get a source's stored samples. A log chart and the live history hold samples differently. Every trend source should list its own stored samples over a time range, in time order, with all series and gaps, so the export writes exactly those samples.

Today the TrendSource interface gives envelope(), valueAt() and alarmMarks(). Nothing there walks the stored samples one by one. An exporter could sample valueAt() on a fixed grid, but that invents times the source never stored and misses samples between grid points. Each source knows its own storage. LogChart has one column per channel, the files merged in time order with gaps between files, and LiveHistory has an hour of fine records plus folded intervals. So I add a pure virtual forEachSample(from, to, visit) to the interface and make every source implement it. It covers [from, to) in time order and passes the time and a pointer to seriesCount() floats, with NaN for a gap.

The visitor is a std::function, which needs the <functional> header. It is called once per sample, not once per series, so one CSV row comes from one call. LogChart and LiveHistory must override the new function. Tests should use it to build a reference envelope and compare it with envelope(), including spikes, the gap between files, and NaN runs.